Some source and test files in the lock screen code are wrapped at a wider width than the rest of the project now uses. Long constructor signatures, a one-line lambda, a key event construction and a hand-aligned table of keysym cases all run past the line limit. The team wants these files brought back in line with the project's formatting so the formatter reports no changes and later edits produce small, readable diffs. No behaviour, test expectation or public interface should change.

The keysym test in `SeatEvents` packs several `{keysym, Qt key}` pairs onto most rows of the `cases` array and pads them with spaces so the columns line up. The typing test holds its three `wayland::KeyPress` values in the header of a range-for that wraps at a wide column. In `WaylandLockKeeper`, the constructor's parameter list, the `frames_.onChanged` lambda and the `QKeyEvent` built in `Key` are each on lines wider than the limit the project probably uses now. The code is correct. It just does not match the formatter's output, so anyone who runs the formatter gets unrelated churn mixed into their edits.

For the `cases` table I am putting one pair on each line instead of repacking several per row at the narrower width. The hand alignment cannot survive a reflow anyway, and the formatter would lay out the rows in its own way. One entry per line reads cleanly and stays stable. Adding or removing a keysym later touches exactly one line. The other spots simply get wrapped the way the formatter would wrap them. The constructor parameters continue under the opening parenthesis, the lambda body moves onto its own line, and the `QString::fromStdString(press.text)` argument wraps under the call.

What needs care is that nothing changes in meaning. The table has to keep all the same pairs, including `XKB_KEY_KP_Enter` mapping to `Qt::Key_Enter` and `XKB_KEY_eacute` to `Qt::Key_unknown`. The loop must still send "o", "k", "k" in that order. The constructor's initializer list and the lambda captures stay as they are. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should come back clean. Other files may need the same treatment, and that still needs a look.